Formatting a source file can change what it means. A UTF-16 file gets laid out as if it were readable text, and it should come back untouched. A file whose first token, once its indentation is removed, starts with a byte-order mark's bytes turns into a different text after formatting. Formatting should never change how a file is read.

Right now FormatSource asks ReadTextStart for the mark twice. It keeps the prefix only when that mark is TextMark::kUtf8 and sends everything else through FormatLines. So a UTF-16 text, which can't be read, still gets its bytes rearranged as if they were lines. I'll read the start once and return a UTF-16 text exactly as it came in. A UTF-8 mark stays in front of the formatted lines, as it does today.

The second problem comes from stripping indentation. If a text has no mark but its first token begins with bytes that make up a mark, the formatted output starts with those bytes. Read again, it becomes a marked text. I don't want to change the indentation rules in FormatLines itself. Instead I run ReadTextStart on the formatted lines, and when there was no mark to begin with and a mark now shows up, I put one space in front. That keeps the token what it was.

Tests should cover three cases. A UTF-16 input comes back byte-for-byte. A UTF-8 mark stays at the front. An indented first token made of mark bytes comes out with exactly one leading space. A formatted file that already starts with a mark also needs a look, so that formatting it again stays stable.